Batch mode can dump a module's parameters to an INI file with get-all and write them back with set-all, but it has no way to check whether a module's live settings still match a saved INI file. A verify batch command is wanted that reads the INI file and compares it against the module, so that configured units can be confirmed in scripts.

Today the batch option's help lists get-all, set-all, send and upgrade. The ini option says the file is written by get-all and read by set-all. Adding verify means both help strings must name it, since it consumes an INI file the way set-all does. The option parsing stays the same: verify reuses --ini, --port, --baud and --timeout rather than getting a new flag. Reusing these keeps the command line uniform, and a script can run get-all and later verify with the same arguments.

The dispatch that maps the batch command string to an action lives elsewhere in main or the batch runner and still needs a look. So does the comparison logic. Verify should fail clearly when --ini is missing. The simulator is gaining a refuse option that answers +ERR:1 for chosen words, and probably also XModem cancel and bare-receiver modes for upgrade. Tests should cover three cases: a matching module exits successfully, a differing value is reported and causes a failure, and a refused word is treated as an error rather than a match.